The section and key names for the shell's settings forms are typed out again in each file that uses them. The shared main-settings helpers have their own copies of "MainForm", "AllForm", "Form", "Pointer" and "FormTemae", and the colour-setting windows each declare their own. A typo in one copy, such as "BottonColor", would silently read or write a different registry entry. Each name and each fallback default ("Main1", "0", "99") should be defined once and shared by every window. What is stored on disk must not change, so existing user settings keep loading.

Today the main-settings helpers keep a private anonymous namespace of QString constants: kMainForm, kAllForm, kForm, kPointer and kFormTemae. saveStyle and loadStyle read and write MainForm/Form, with "Main1" as the inline fallback. loadChoices reads AllForm/FormTemae with a default of "0" and AllForm/Pointer with a default of "99". saveTopmost writes FormTemae. savePointer writes Pointer under whatever section the caller passes. reset deletes MainForm/Pointer when pointerToo is set. Form19, Form25 and Form26 each carry their own duplicate blocks for the same sections, plus their colour keys, and pass those duplicates into savePointer and reset. Nothing ties the copies together, so a rename or a spelling slip in one window would go unnoticed.

I want one shell-level keys header. Each section gets its own nested scope: MainForm, MainForm0 and MainForm2. Each scope holds a Section name and the per-window keys that belong to it, such as Form, FormColor, TextColor and ComboColor. The style fallback "Main1" gets a name of its own, StyleButtons. Some names are not really shell-specific: AllForm with its FormTemae and Pointer keys and their defaults, and the oddly spelled BottonColor. I use suite::keys for those, because the suite side reads the same entries, for example through applyPointer. Making the keys public members of mainsettings would also work, but it mixes naming with behaviour. It would also force every form to depend on the helpers just to spell a section name. A separate header keeps the names in one place without that.

The main edge case is value drift. Every new constant has to carry exactly the string it replaces. That covers "MainForm", "Pointer", "FormTemae" and "BottonColor" with its existing misspelling, plus the defaults "Main1", "0" and "99". Otherwise existing stored settings stop being found. reset keeps deleting the Pointer key under the MainForm section, and that deletion has to resolve to the same key that savePointer writes. I also alias shell::keys as keys at file scope, while the AllForm names are spelled as suite::keys. I need to make sure no lookup inside the shell namespace mixes the two up.

Beyond this file, Form19, Form25 and Form26 lose their local constant blocks and switch to the shared names. Form26's double savePointer call, under MainForm0 and then MainForm, keeps its comment and its order. Other windows that may have their own copies, such as the player settings, still need a look.

A test should check round trips through the shared helpers. saveStyle followed by loadStyle should restore the same combo text. A missing style should fall back to the Main1 choice. A missing pointer setting should fall back to 99, so Check1 stays unticked. reset with pointerToo should remove the same MainForm/Pointer entry that savePointer wrote. A settings store written before the change should load with identical values.